Several tools each carry their own copies of small text helpers: one that tests for an ASCII letter, one that folds case, and the "lead byte gives two bytes, otherwise one" step for code page 936 text. These copies have started to differ. The headers for the compiler pieces also need to move from the rules directory to the compiler directory. The wanted outcome is one shared set of helpers that every tool uses, with no change in behaviour.

In this file, LetterBefore walks the code page 936 line from the start. At each byte it adds 2 when CCodePage936::IsLead holds and 1 otherwise. It then checks that the previous character is one byte wide and an ASCII letter, using a local IsAsciiLetter defined in the anonymous namespace. Other tools repeat the same width test in their own ways. Some guard against a lead byte on the last byte with `i + 1 < size` and some do not. The same letter and case checks appear as IsLetter and Folded. I want all of these to come from one header, platform/AsciiText.h. It provides IsAsciiLetter, ToAsciiLower, GbkStep, and GbkStepWithin for the bounded case.

Here I drop the local IsAsciiLetter and use GbkStep in the walk. I do not need the bounded variant, because the loop already stops at `line.size()` and the final `i == at` check rejects an overshoot. GbkStep has to give exactly 2 on a lead byte and 1 otherwise, or positions would shift. The include paths change from rules/ to compiler/ in the same step. A test should pin LetterBefore on a two-byte character whose trail byte is a letter (expect false), on a plain ASCII letter before `at` (expect true), and on `at` equal to 0 (expect false).